The test helpers still carry two forwarding shims, Bytes and Hex, left over from when the hex conversion moved into the protocol code. Their own comment says they go once the remaining callers move. Several test files, including the window-level command and sampling tests, still call the old names. The goal is for every test to use protocol::HexToBytes and protocol::BytesToHex directly and for the shims to be deleted. That way there is one spelling for the conversion and no stale aliases. Test behaviour and expected byte strings must stay the same.

The test support header defines Bytes and Hex inside pelk::testing. They are one-line wrappers that forward to protocol::HexToBytes and protocol::BytesToHex. A comment above them calls them old names kept for callers not yet moved, and says they go once those callers move. In this file the Commands and Sampling tests still use both of them. They use them to build a reply with WithCrc(Bytes("02 03 00")), to render the bytes the simulated device saw, and to check the prefix of a written frame through substr(0, 5). The migration is therefore half done. The aliases can't be removed while any caller remains.

The fix is mechanical. I replace each Hex(x) with protocol::BytesToHex(x) and each Bytes(s) with protocol::HexToBytes(s), then delete the two inline functions. Another option is a using-declaration or a namespace alias so the short names survive. That would just rename the shim instead of retiring it, and the comment is explicit that the old names should go. Writing the full protocol:: qualification also makes it clear at each call site where the conversion lives.

Other files need the same treatment before the shim can be deleted. That includes the link and session tests, LateBytesTest's observer, and the Window::Written helper. Any caller I miss becomes a compile error once Bytes and Hex are gone, which is the check I want. The protocol namespace has to be reachable unqualified from pelk::testing as "protocol::". The shims already used it that way from inside pelk::testing, so it probably resolves the same. I still need to confirm that each test file's namespace context sees it too.

I also need to watch the argument types. Hex took a const std::vector<std::uint8_t>&. Wherever a span was passed, the callers already build a vector first, as LateBytesTest does with its bytes. So BytesToHex should accept the same arguments, but I should confirm its signature. The substr(0, 5) prefix check relies on the two functions producing identical formatting. They are a plain forward, so the lowercase, space-separated output stays byte-for-byte the same. The WithCrc wrapping of HexToBytes output is also unchanged.

No new test is needed. The point is that every existing expectation still passes unchanged. Examples are "52 02 00 80 00 00 d4" for a seven-byte read, "02 03 00 9c 00 01 44 17" for the first MODBUS sampling read, and the "????" result for a zero byte-count reply. A clean build after the shims are removed proves nothing depends on the old names.